The `orvex import` command now accepts projected data. The MIF, shapefile and E00 importers can convert map-projection coordinates to longitude/latitude, but the command gives users no way to turn that off. It also never tells them in its final summary that a conversion happened. Some users want the file's original coordinates kept exactly as stored. The command should accept `--keep-coordinates` and apply it to every format it imports. When a conversion does happen, the final "Saved N objects to …" line should say what the coordinates were converted from. That way a user can see at a glance that the output is no longer in the file's own units.

Today `RunImport` parses options into a `TChoices` holding the shapefile and E00 preset options, and calls `ImportInto` once per input. `ImportInto` dispatches on extension. `ImportMIF` is called with just the path and the view, so it has nothing to decide with. `OnProgress` sends failures (MsgType -1) into a list and prints every other non-empty text to the log. After saving, the command prints "Saved N objects to PATH" and nothing more.

The importers now convert projected coordinates by default. The MIF importer does this when the CoordSys names an Earth Projection. The shapefile importer does it when a .prj describes something other than degrees. Each also gains a way to keep the original coordinates. The MIF entry point takes a `KeepCoordinates` bool that defaults to false. The shapefile and E00 preset options get a `KeepOriginalCoordinates` field. The command has to expose one switch that sets all three, because users think in terms of "my file" and not "my file's format". I'll add `--keep-coordinates` to the parser and to `kUsage`. It sets `Choices.KeepCoordinates` for MIF and both preset fields together. MIF has no preset struct, so a plain bool in `TChoices` that is passed straight to `ImportMIF` fits best.

For reporting, the importers already announce a conversion through a progress message. Rather than add a new return channel to each importer, I'll watch the progress stream. `ImportInto` gets an optional `std::string* Converted` that defaults to null, so other callers keep working. When a MsgType 0 text contains `kConvertedFrom`, the callback stores the substring from that match to the end. Only the tail is kept because the text before the phrase is not needed in the summary. Only MsgType 0 counts, so a failure message that happens to contain the phrase is ignored. The text is still logged as before. `RunImport` then appends " (…)" to the saved line only when something was captured. `kConvertedFrom` needs a look: it has to be the same constant the importers build their message from, probably in the spatial-reference header. If the wording drifts, the suffix disappears silently.

Edge cases follow from this approach. If several conversion messages arrive, the last one wins. With `--keep-coordinates` the MIF importer refuses projected tables, including Earth Projection ones, with its existing "Lat/Long tables" abort. The summary then never appears, which is correct because nothing was saved. Plain longitude/latitude inputs produce no message, so the summary line stays exactly as it is today. GDAL-read files do not receive the flag, and their behaviour needs checking separately.

Tests should cover the following. `--keep-coordinates` parses and reaches all three format paths. A projected MIF is converted by default, and the summary line carries "(coordinates converted from …)". The same file with the flag is refused. A lat/long input's summary is byte-for-byte unchanged. An unknown option still raises the usage error, and the usage text lists the new option.